The team score correction window gives poor feedback. A sum of places that is not a whole number is silently ignored: nothing is saved, the window stays open, and no message appears. When saving fails, the user sees only the generic "修改不成功!!!". The window should refuse bad input with a warning that names the field. A failed save should say plainly that the team scores were not changed, or that the result cannot be confirmed when the connection drops. The window should stay open with what was typed, so the same correction can be saved once the problem is gone.

Today the team window behaves in two ways the tests record. With no data to edit, saving shows nothing and keeps the window open, though the test still sees the individual score window's earlier "修改不成功!!!". With a sum of places such as "9,ttjjh=5", it writes nothing, shows nothing, and stays open. A user cannot tell a refused entry from a save that did nothing. A save the server turns down looks like any other failure. I want every outcome of pressing save to end in exactly one box, and that box should say what happened to the stored team scores.

For input, I check the numeric fields before anything is sent. A sum of places with a letter, one containing an assignment, or an empty one gets the warning "名次和只能填写整数！". A team place like "1.5" gets "团体名次只能填写整数！". The box uses the Warning icon, and the cell keeps exactly what the user typed so they can fix it in place. In the test I also fill the award column with "三等奖" so that the field under test is the only thing wrong. That way the message must come from the field named in each data row.

For the write, the no-data case and a refused update both give "修改团体成绩失败，原有团体成绩未改变！", because nothing changed. A row lock held by another session, past the lock wait, counts the same way. It must be answered after a single wait, not after a retry that doubles the delay. A dropped link is a different case. The update is one statement that commits on its own, so the program cannot know whether it was stored. The box then has to use the shared "lost" trouble text, not claim that nothing changed. That text must also appear when the link breaks after the server ran the update but before the answer arrived. In that case the row really does hold 9. When the server cannot be reached at all, the failure message comes first, then a newline, then the "unreachable" trouble text, so the user learns both the outcome and the cause.

I could keep reporting failures through the generic message the individual window uses. But that text cannot tell "unchanged" from "unknown", and the team window writes several member rows with one update. So it needs its own wording, and it should take the connection-trouble texts from the shared helper instead of inventing new ones. In every failure the dialog must stay visible and not be accepted. The grid must look as it did before the press, so that pressing save again after the obstacle goes away stores the same correction.

The test file needs the stoppable-link and write-obstacle helpers. The refused obstacle is a trigger that signals when ttmch is 9. It has to be dropped by a scope guard so a failed check does not leak it into later tests. The lock obstacle holds a select-for-update on X1's rows for u1. I also need to update the existing no-data check to the new message and clear the responder before the team part, so the earlier individual-window message does not count.

The tests should pin down the exact message text, the count of exactly one box, the Warning icon, that the dialog is visible and Rejected, the unchanged grid texts, and the unchanged snapshot. The lock test should also check the timing bound of one wait. Afterwards, a retry should report "修改成功！", and the stored ttmch, ttmc and ttjj should read "9:3:三等奖". For the lost-answer case, the stored value should be checked directly, to prove the "cannot confirm" wording covers a write that actually happened.